Several source and test files in the settings encryption code are not laid out the way the project's formatter would lay them out. In the container stream tests, some range-for headers and `EXPECT_EQ` calls run past the column limit, a long `SetupKeys` check is wrapped differently from the formatter's output, and the `settings/ContainerVectors.h` include is out of order. The code should match the formatter's output exactly so that running the formatter leaves these files unchanged and any style check passes. Behaviour must not change.

The container stream test file starts with a block of `settings/` includes. `ContainerVectors.h` sits after `SettingsFile.h`, although the others are alphabetical. An include sorter would put it between `ContainerBytes.h` and `SaltPool.h`. The block contains only project headers, and nothing in them should depend on include order, so moving the line is a pure reorder. I will still compile afterwards to make sure no header was relying on something included before it.

Most of the other differences are long lines. The loops in `ShortAndTruncatedSourcesFailWithoutWaiting`, `RandomBytesAreRejected` and `StreamErrorsGiveFalse` each put a four-element braced list of `std::size_t` values on the same line as the range-for header, and those lines run past the column limit. The formatter's output keeps the whole braced list together on a continuation line indented under the `for`. The same applies to the `EXPECT_EQ` that compares `out.str()` against a prefix of `v.plaintext`: the second argument moves to its own line, aligned after the opening parenthesis. The `SetupKeys` check in `ExpectedContainer` fits within the limit, but its wrapping does not match the formatter's. The formatter breaks right after `EXPECT_EQ(`, puts the `SetupKeys` call with its arguments on indented lines, and puts `kSetupOk` on its own line.

I could wrap these lines by hand in whatever way looks tidiest. That would drift again on the next formatter run, so I want the formatter's exact output and nothing else. That means I don't rename variables, split the braced lists into named arrays, or pull the `reinterpret_cast` calls into helpers, even though that would shorten some lines. Each of those would be a real code change mixed into a layout change and would make the work harder to review.

The same pass reaches beyond this file. The other crypto test file has the same `SetupKeys` call, plus `EVP_EncryptInit_ex2` and `PKCS5_PBKDF2_HMAC` checks and a SHA-1 digest loop, all needing the same treatment. The brand tool tests and settings file tests have range-for lists, a `std::set` comparison, a `Brand(...)` call and a `folder.Write` call to rewrap. In the encryption source, the one-line `~TEncryption` body is spread over three lines, and the `wanted` computation in `DecryptStream` fits back on one line. I will format all of them together so the tree is consistent. In the source file I check that the destructor still calls `saltPool_.Wipe()` and that `wanted` is still the `std::min` of `bufferSize_` and `remaining`.

A few details need care. Wrapping inside a macro argument list is harmless as long as parentheses and commas stay where they are. The `<< cut` and `<< limit` messages must stay attached to their assertions. The braced lists must keep the same elements in the same order, including `container.size() - 3` and `container.size() - 2`, because those cut points are what the tests exercise. Comments such as the one describing where the stream ends early stay as they are.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. The check that matters is running the formatter in dry-run or check mode over the touched files and getting no diagnostics. That pins the layout, and a later unformatted edit would show up there rather than in review.